The Vardel "get" and "erase" commands each carry their own copy of two pieces of logic. One reads the LETTER:NAME file arguments. The other looks a name up in a Vardel's CAT: exact match on the name with its padding spaces dropped, else a case-blind match when only one file matches. The copies are near word-for-word duplicates and can drift apart. A fix to one might never reach the other, so the two commands could accept, reject or find files differently. Both commands should share one definition of each, with no change in what users see.

Right now get_command builds a local vector of Named structs. It walks the positionals from the second one on, splits each at the first colon, and rejects a missing colon or an empty name with "files are named LETTER:NAME, not '…'". The letter goes through vardel_letter_argument. Then find_named looks each name up. erase_command has its own Named struct, the same loop and a find_file with the same lookup; only the place of its lower lambda, after the exact-match loop, differs. The two copies are there only because each command grew its own.

I will move both pieces next to vardel_letter_argument in the shared device-opening helpers, since erase and get both include that header already. The lookup keeps the name find_file, because erase already uses that name. The parser, named_file_arguments, returns an optional vector of NamedFile. On a bad argument it reports the usage error itself and returns nothing, so callers just map an empty result to EXIT_USAGE. A usage_error that returns the exit code would fit the existing style too. But vardel_letter_argument already uses the "report, then return nullopt" pattern, and returning nothing from a list parser reads more clearly.

Behaviour has to stay exactly as it is. The colon test stays as it is: the first colon splits, and nothing after it is an error. The order stays too, exact match first and the case-blind match only when unique; two case-blind hits give nothing, and the command reports "No such file." get keeps its MOST_PICKS limit before opening the device. erase keeps its MAX_PICKS check after the drive refusal. I won't move either of those. The shared source file needs <cctype> for tolower. The header needs <string> and <vector>, and it needs Cat and VardelName visible, which probably come through an existing include.

Tests should cover a malformed argument ("A:", "ANAME") giving a usage exit in both commands. They should also check that an exact-case name wins over a case-blind one, and that a name matching two files only when case is ignored fails in both commands the same way. The browser test helper list_line is also being moved into the shared GUI test header. That is a separate tidy-up with the same aim.